Radio entries in the schedule fire and do nothing, because the router has no radio controller. The main window only reads the line-in setting and keeps it as a number. The radio-line menu item also does nothing. Scheduled radio on/off should actually switch the line-in radio, and operators should be able to open the line-in settings from the menu.

Today MainWindow reads the radio line-in value in load() through readRadioLineIn(store_), keeps it in radioLineIn_, and exposes it through radioLineIn(). Nothing else uses the value. ResponseRouter::radio(bool) is an empty stub, and the router's comment lists the radio among the responses that have no controller. I want one controller object to own the radio. It should be built from the platform's lineIn, files and programFolder, so it can read its own setting, and its parent should be the main window. The window should not hold a bare qint16 that nobody acts on. So the window drops the field and the accessor and holds a RadioControl pointer. A dialog helper, RadioWindows, is connected to the radioLine menu action and shows the line-in settings.

Construction order matters. The router now takes the radio by reference, so it can no longer be built in the initializer list. It has to be built in the constructor body, after the radio exists. I also move router_ below radio_ in the member list, so router_ is declared after the radio it is built from. The existing test that checked radioLineIn() against 1 must go. A test should instead check that firing radio(true) or radio(false) through the router reaches the controller.